After the duplicate check (cmbDuplicity), a code that was read more than once stays in the period's collection with all its readings. Only the status bar sums correct for this. A print of the summary, the result pane and the exports taken after the check count the repeated code several times. Everything counted after the check should count each code once. The duplicate listing and Duplicity.log should still show every later reading.

Right now kontrolaDuplicit reads the period and leaves every reading in StoredCodes. It walks codes.repeats(t) to write Duplicity.log. The sums go through soucty(..., true), which takes the value of each repeat away again. So only the status bar is patched. Any other consumer of the collection, such as zobrazVysledek, the nominal table, the print and the exports, still sees the repeats. Putting a subtraction like that into each consumer would spread the problem around. Instead I will have the check itself move the later readings out of the counted codes with a StoredCodes::setAsideRepeats call. The listing and the log then read them from setAside(t).

With the collection clean, soucty no longer needs the repeatsKept flag. Both callers, vypocetObdobi and kontrolaDuplicit, call it the same way, and the header comment changes to match. The first reading of a code stays, and so does the first NOREAD. That detail matters for the order. The tests should pin down three things. First, the codes and the nominal table after the check hold each code once. Second, the result pane shows 50,00 counted twice only where there really are two distinct codes. Third, a print after the check lists the doubled code once, with a total of 1 ks.